In the add-line dialog, the whole-number boxes for adhesion, impact strength and dielectric solidity accept values that end up as "-1" once written without decimals, for example "-1", "-0,5" or "-1.49". In the exchanged documents "-1" means "no value", so when the document is read back the value is dropped and the line silently loses it. The dialog should refuse any such entry with the usual "missing or incorrect value" message, keep itself open and focus the offending box. Values that round to something else, like "-0,4" or "-1,5", must still be accepted.

The dialog probably checks only that each of these boxes holds a number it can parse, in either decimal-comma or decimal-point form. The value is then written to the document with no decimals. The XML reading side treats an element whose trimmed text is "-1" as left out, within the parts it judges. So a line saved with "-0,5" adhesion comes back without adhesion at all. The entry passes the dialog and is lost in the round trip.

Comparing the parsed number with -1 is not enough, because "-0,5" and "-1.49" are not -1 yet still come out as "-1". I want the check to work on the value as it will be written. The number is rounded the same way the writer rounds it, and the entry is refused when that result is -1. It uses the same message and focus behaviour as an empty or non-numeric box, so the existing "first box that fails" flow covers it. Changing the document convention or the reader instead is not an option, since "-1" as the mark of no value is part of the exchanged format.

The edge cases follow the rounding. "-0,5" must round to -1, so the rounding is half away from zero, and it is refused. "-1.49" rounds to -1 and is refused. "-0,4" rounds to zero and is kept. "-1,5" rounds to -2 and is kept. The test should cover both separators and a different box for each refusal, checking that the dialog stays open and focus moves to that box. It should also add the two accepted cases. With them, the count of lines created across the table rises from 1 to 3, which confirms that near-miss values still produce lines.